The items grid cannot be fully used from the keyboard. Pressing Enter or Return on a row should open its properties, the same as a double-click does. Tab should move on to the window's next control instead of walking through the grid's cells. Keyboard-only users can then reach a row, open it and move on.

Today MainCommands connects the grid's cellDoubleClicked signal to openItemProperties, so opening properties needs the mouse. A QTableView with NoEditTriggers gets nothing useful from Enter, and with tab key navigation left on, Tab just moves across cells. In the grid I override keyPressEvent. When Return or Enter is pressed on a valid current index, it emits a new cellEntered(row, column) signal and accepts the event. Every other key goes to QTableView. I also turn off tab key navigation, since nothing in the grid is edited in place.

cellEntered carries the same row and column that cellDoubleClicked does. That lets MainCommands connect it straight to openItemProperties, with no new slot. Both paths then open the same tab for a given column. If there is no current index, the key falls through to the default handling. A test should select a cell and press both Return and Enter, checking that each one opens the same properties target as a double-click would. It should then press Tab and check that focus leaves the grid while the selected row stays put.